Opening a large request file happens in one step with no feedback, and the user has no way to stop it. This also holds for exporting its fee statement. The user should be able to follow a long read document by document and cancel it. A cancelled opening should simply leave things as they were, with no error message, because stopping is the user's choice and not a fault in the file.

Right now LeerSolicitud and AbrirArchivo take only the data, or the path, plus the known schedules. They run the whole Lector pass over the "documentos" array in one go. A result comes back either with contenido or with an error text. So a caller can neither report progress nor stop partway. I'll add a Progreso parameter, defaulting to empty so existing callers keep compiling. It passes through LeerObjeto into Lector, which asks Seguir before each document with the index and the total. When told to stop, Lector throws a separate marker type, Detenida, next to Fallo. That unwinds out of Leer's loop over the documents to LeerObjeto, since Seguir is asked only between documents and never inside Documento parsing.

I could have reused Fallo with a special text, but then callers would have to compare strings to tell a user cancel from a bad file. So LecturaSolicitud gets a detenida flag. The result is still built through Rechazada, so contenido stays empty and code that only checks contenido behaves as before. DocumentoSolicitud::Abrir must check detenida first and return quietly, without emitting aviso. The CSV export gets the same treatment in its own place. A test should pin down three things. First, a progreso that stops at the first document yields detenida with no contenido. Second, a progreso that always continues gives the same result as calling with none. Third, a real parse error still leaves detenida false.